The drawing XML reader and writer should round-trip every example drawing kept with the golden tests. Today, the round-trip check only covers one hand-built drawing, so an example can fail to read back without any test noticing. The failing cases are a record that sits in the wrong place on load, or a list or break line that is dropped. Every example should load into the model and save back to its exact original bytes. The one exception is a broken-out section's Name, which is not read back.

The existing golden test builds one drawing and checks that it saves, reloads and saves to the same bytes, with InvName patched back by hand because it is not read. That covers only whatever records that single drawing happens to contain. The example XML files under tests/golden/examples contain more kinds of view content. Single sub-records, lists, and break lines that write their own element each need to be read from the place they were written. Nothing currently checks that loading one of those files and saving it reproduces it, so a reader gap would go unnoticed.

I'll add a test that walks the examples directory and loads each .xml file through KVSWX_XMLWrapper. It asserts the drawing exists and compares ToBytes against the file's contents. The file itself is the golden, so I don't generate a second one. BrokenOutSection's Name attribute is not read back. Rather than skip those files, I strip that attribute from the expected text: I erase from just after the element name up to the closing '>'. This assumes Name is the element's only attribute, which probably holds but is worth checking against the writer. If a file fails, std::mismatch reports the byte offset and roughly the next 40 written bytes, which is more useful than a bare inequality.

An empty or misplaced directory would pass silently, so the test also requires at least ten examples to have been seen. The test also needs `<filesystem>`, `<algorithm>`, `<string>` and `<string_view>`. It relies on test::SourceDir and test::ReadFile existing in the test helpers, which I should confirm. Any example that fails exposes a reader fix that has to land with it.